Two modules each carry their own copy of the code that turns a host string, such as a file name that may hold surrogate escapes, into readable UTF-8 for display. Keeping the copies in step is error-prone. Such names should be shown one way everywhere, in hdfio messages and in archivist's Qt strings alike.

Today hdfio's quoted() takes str(v) and encodes it to UTF-8 with surrogateescape, so the raw bytes of a non-UTF-8 file name come back. If that encoding fails, which happens for a lone surrogate that stands for no byte, it clears the error and encodes with "replace". It then decodes those bytes as UTF-8 with "replace", so invalid bytes become U+FFFD, and wraps the result in double quotes. archivist's qstr() repeats the encoding steps almost word for word but hands the bytes straight to QString::fromUtf8. The duplication is the real problem: a fix to one copy would quietly miss the other.

I am moving the routine into the shared host-text support as vx::shown_text, next to text_of and path_text. It ends with the same Utf8(...).str() conversion those helpers use, in place of hdfio's cast<std::string>. quoted() then only adds the quotes, and qstr() converts the result with QString::fromStdString. The py::bytes holder must keep owning the encoded buffer until the decode finishes. Tests should check that a surrogate-escaped byte in a name shows as U+FFFD inside the quotes, that a lone surrogate produces text rather than an error, and that archivist's strings match.